The machine's tests for memory mapping, cartridge banking, the loader and input registers reach the bus through the monitor's debug read and write helpers. That ties tests of the emulated hardware to the debugger, which is being reorganised along with its disassembler. The tests should drive memory exactly as the 6502 does, through the CPU's own bus entry points, with every current expectation unchanged. Mirrors, POKEY placement, ROM write drops, the BIOS switch, bankswitching and input sampling must still hold, now checked against the path the running game uses.

Today the memory and input tests read and write the address space through debug_read and debug_write. Those helpers belong to the monitor side of the project, so the tests prove that the monitor's route through memory behaves. They do not directly prove that the CPU's route does. The cartridge, loader and disassembler tests have the same dependency. The disassembler test includes monitor/misc.h and calls sprint_disassembled with an integer base, where 1 means hex and 0 means decimal.

What I want is for the machine tests to call m6502_bus_read and m6502_bus_write, the entry points the CPU core uses for every load and store. If the two routes ever diverged, for example if the debug helpers skipped a side effect or took a shortcut around the dispatch tables, the tests would have been checking the wrong one. Pointing them at the CPU's bus ties them to what a game sees. It also lets the monitor's helpers change or move without touching hardware tests. I prefer this to keeping thin debug wrappers alive just for the tests.

Every expectation stays as it is, so the bus functions must already do everything the tests rely on. That includes the RAM mirrors at 0x2080, 0x3040 and 0x3840 and the page-one stack mirror, the POKEY base choices and their mirrors, and dropped writes to 0x8000, 0xFFFF and 0x0281. It also includes the BIOS lock through writes to 0x0001, TIA writes at a mirror landing in page zero, and bank switching on writes into the cartridge window. The input tests lean hardest on this. EveryInputReadSamplesFirst counts sampler calls per address and expects the sampled value at 0x280, so the bus read must invoke the sampler on exactly those registers. PaddlesChargeFromTheirPosition compares tia.pot_release with machine_cycle() taken right after a VBLANK write, and reads pot lines as maria.scanline advances. Whether a bus read or write advances the cycle count or has other timing effects the debug helpers lacked still needs a look, because an extra cycle would break that equality.

Side effects also matter where a test reads back a register and then checks the raw image. In StackBytesAreSeenThroughThePageOneMirror, a read at 0x21F0 returns 0xAB while memory[0x21F0] still holds 0x01. A bus read must not write through into the image, and I should confirm that. The same goes for reading RANDOM as 0xFF while POKEY is held in reset.

Other files move with this. The cartridge test fixture's load helper switches the cartridge in with a bus write to 0x01, and its banking tests all use the bus calls. The loader's LargeBiosIsMappedWhole test switches the BIOS out and back the same way. The disassembler test now includes monitor/disassembler.h and calls disassemble_bytes. Its case table carries a bool in_hex in place of the integer base, and the operand bytes are named low and high. The expected strings and hex columns stay identical, so formatting in both bases, branch-target wrapping and the undocumented mnemonics are unaffected.

No new test is needed. The existing ones become the check, since they now exercise the real CPU bus. If any of them fails after the switch, the failure is a real difference between the debugger's view and the CPU's. That difference should be understood before any expectation is adjusted.